The EMF player does not look inside the extended (EMF+) records carried in comment records (type 70), so lying size fields in them pass unchecked. Truncated or hostile files need to be rejected with a clear message naming the outer record and the inner extended record, its type and the fault. This covers a record size larger than its comment, a data size larger than its record, a rectangle count larger than the record holds, and an object announcing a huge size. Separately, an extended image of absurd size should be left out while the rest of the picture still draws.

Today the player reports malformed records by outer index and type, as in "malformed record 2 (type 94): …". EMF+ content sits inside comment records of type 70, and its own size fields are not held against their containers. I want the outer message to wrap an inner one of the form "extended record N (type 0x....): …", with the type in hex. The inner record number should probably count the same way as the outer one. Then a report says exactly which nested record lied.

The checks nest. An extended record's size must fit within the comment that carries it ("record size 4096 exceeds its comment"). Its data size must fit within that record ("data size 400 exceeds its record"). For the 0x400A case, a rectangle count times the rectangle size must fit the remaining data. The test uses 1073741824, so the multiplication has to be done in a width that cannot wrap, or as a division. An object record (0x4008) that announces a total of 4294967280 bytes must be refused up front, before any buffer is sized from that number. Each of these is a hard error for the file, as the errorOf fixtures expect.

An image whose declared dimensions are absurd is a different case. Its record may be well formed while the content is unusable. Failing the whole file would throw away good geometry, so I skip drawing that image and carry on. The picture test should pin this down: playback succeeds, no StretchDIBits is issued, and the following polygon "Polygon 0,0 80,0 80,80 0,80" is still drawn. I also need new fixture files for each error case and for the picture, next to the existing ones.